In the sheet, selecting appointments leaves the toolbar's Set Complete button disabled, and clicking it does nothing. A user cannot mark the selected appointments as complete from the sheet, even though Dial and Ideal Day already work for a selection. Set Complete should act on the current selection the way Dial does. The sheet mouse test should change to match: it should stop listing Set Complete among the commands that are not carried out.

The mouse test for selecting in the sheet now checks that, with a selection, the toolbar buttons CMD_SET_COMPLETE, CMD_PRINT_ROUTE_SLIP and CMD_PATIENT_PICTURE report not enabled through TB_ISBUTTONENABLED. It then finds the Set Complete button's rect with ToolbarButtonRect, clicks it, and sends Ctrl+Shift+M and Ctrl+U, expecting the sheet to stay unchanged. Once Set Complete runs for the selection, the enable check fails. The click would also really mark appointments complete, which breaks the "does nothing at all" check that follows.

So in the test I drop CMD_SET_COMPLETE from the disabled list and assert that it is enabled, next to the Dial assertion. The no-op click moves to the Print Route Slip button, which is still not carried out. The comment has to say Print Route Slip in place of Set Complete. The ASSERT_LT on the button rect stays, to catch a button that is missing or hidden before the click, and its message names Print Route Slip. The two chords stay as they are. On the product side, the command needs to be enabled and handled when there is a selection; I still need to check where the bar decides enablement. A separate test should pin down what Set Complete does to the selected appointments. This test covers only the enable state and keeps the no-op checks on commands that truly do nothing.